Only the log fault test can check whether the process-wide log write lock is free, because that check is a private helper in that one test file. Other log tests, such as new ones covering concurrent writes and setters that now take the lock, need to make the same check. It should live in shared test utilities.

Today the fault test defines its own LockIsFreeForAnotherThread. It starts a thread, calls TryEnter on LogWriteLock() and, if that succeeds, calls Leave and reports true. The probe has to run on another thread because TCriticalSection is recursive. The test thread could always re-enter a lock it already holds, so a try on the same thread would prove nothing. The log core is also growing: SetLogFile and SetFormatting take the lock, and writing goes through a hook called under it. So more tests will want this check, and copying the helper into each one would let the copies drift apart.

I'll move the helper, unchanged, into the shared testutil header as an inline function in vozez::testutil. That header then needs <thread> and "logcore/LogBase.h", where LogWriteLock is declared. The fault test drops its local copy and calls testutil::LockIsFreeForAnotherThread. Its assertions should keep passing exactly as before, which shows the move preserves behaviour.